A hostile movie can still make one frame take unbounded time. The per-render edge cap limits how many edges are drawn, but not how many pixels get filled. Many fills or strokes that each cover the whole canvas, or a huge area, are all paid in full. Total fill work per render should be bounded by a multiple of the canvas size, so frame time stays predictable whatever the movie contains.

Right now Rasterizer::fill clamps the coverage box to the canvas, assigns m_cells for width+2 by height, and processes every line over it. That cost scales with box area, not edge count. So kMaxEdgesPerRender does not stop thousands of cheap, canvas-sized shapes from each clearing and scanning a full-canvas cell buffer. I want fill to take a pixel budget by reference and spend the clamped box's area from it. If the area is larger than what is left, it draws nothing and sets the budget to zero, so later fills stop too. The check belongs in fill because only there is the clamped box known. Charging the caller before clamping would overcharge offscreen geometry.

MovieRenderer sets the budget from canvas size times a whole number of canvases, with a floor for tiny canvases, and resets it with the edge budget in render. fillEdges and strokePath then share that one budget. fillPolygon is a direct call for a single polygon, so it passes an unlimited local budget. The public drawShape silently reset the edge budget when no movie was set, so I make it private and drop that path. The maxObjects default drops too, probably for the same goal. A test should check three things: a box exactly equal to the remaining budget fills and leaves zero; one pixel over skips the fill and zeroes the budget; and a render with many full-canvas shapes stops filling after the allowed number of canvases.